Examining a folder tree is slow because the engine runs the file command on every data-fork-only file it meets. On a tree of ordinary files with extensions, that means one process per file. Those files do not need the command's description. The walk should only pay for it when the result can actually be used: generic files without an extension, and alias files.

Right now examineDataForkOnlyFile runs runCommand(kFileCommand, {"-b", "--", path}) for every data-fork-only file that isn't in mFilenamesToIgnore. Only afterwards does it look at the description. As far as I can tell, the description matters in two places. One is the alias recognition, which file(1) reports for data that begins with "book". The other is the generic branch, where the uti is public.data or public.unix-executable and NameExtension() is empty, and the first comma-separated section becomes typeFromFileCmd.

So I'll compute that generic condition once, before the process starts, and reuse it in the later branch. For everything else, I'll read the first four bytes myself. For that I'm adding a startsWith helper beside readDataFork. It opens with O_NOFOLLOW, retries on EINTR, and returns false on a short read. Opening and reading four bytes costs far less than spawning a process.

Edge cases: a file shorter than four bytes is skipped unless it is generic, and an unreadable file gets the same treatment. Tests should show that an alias file without a generic uti is still recognised. They should also show that an extension-bearing ordinary file yields no result. A walk benchmark against find could then show the saving.